Changing a channel's effect chain while it plays (adding or removing an effect or DSP, or changing an effect's parameters) is heard late. The sound already made ahead and queued at the output was made with the old chain, so the change only comes in after that sound plays out. On the pulse output that queue is about half a second. Effect changes should be heard promptly, close to what is currently playing, on every output.

Today the mixer has no idea of re-made sound. `mix()` hands each voice the accumulator, the block's frame count, the block's start frame and, unless the voice is releasing, the releasing voices' hold, and nothing more. `rewindTo()` only resets `mixed_` and `starvedAt_` and bumps the epoch. Voices are getting a way to re-make their sound after a chain change, so the mixer must tell each voice, block by block, whether it may switch to that sound. I add a flag to `voice->mix` for this and compute it once per block as `at < remakeBefore_`.

Outputs differ. For most outputs `remakeBefore_` stays `INT64_MAX`, so any block may take the re-make up. That is the earliest point they can reach. An output that rewrites its queue, such as pulse, calls `setQueueRewritten()` before its first `mix()`, which sets the limit to -1. Taking the re-make up at the queue's end would put the new sound half a second out. So for that output the switch happens only after `rewindTo()`, which sets the limit to the rewind frame plus `rate_ / 10`, covering the blocks mixed from near what is heard. The `!= INT64_MAX` guard keeps other outputs untouched. `remakeBefore_` is not atomic, because it is written and read only on the output thread.

The pulse output also needs to know when to rewind, so `remakeWaiting()` scans the slots. It can run on any thread, so `Voice::remakeWaiting` probably needs a look to make sure it is safe there. A test should check three things. With a rewritten queue, blocks pass false until a rewind, then true only before frame plus `rate_/10`. Without one, blocks always pass true. `remakeWaiting` should follow the voices.